The "not available" message boxes say a feature "is not available in this version." That reads as if upgrading would unlock it, when the real limit is the build the user has. They should say "in this build" instead, and the tests should expect the new text.

Today ShowNotAvailable in the pw namespace builds its exclamation message by adding " is not available in this version." to the feature phrase. It shows that in MsgBox with vbExclamation and the add-in's title. The comment on its declaration quotes the same sentence. The test file for the command entry points holds three full expected strings: kBatchMessage, kMergeMessage and kAddMessage. These are the batch-export, merge and add-to-existing-PDF phrases followed by that same suffix. So the wording lives in three places, and they have to move together.

The fix is a word swap in the shared suffix, not per-feature text. The phrases such as kBatchExport stay as they are, so every caller gets the new wording at once. I'll update the header comment so it doesn't go stale. I'll also rewrite the three test constants so the tests still match the exact full text. The tests should keep asserting the whole message, not just a substring, so a future wording drift is caught. Other tests or docs that quote the old sentence probably exist and need a search.